When a new farm card is saved, the farm list does not reliably end up on the saved card in its name order. The card's sections and the header do not follow it either, and the save is not logged. Farm card behaviour should be coherent and testable on its own, as the household book's card already is.

Right now TForm1 takes the farm list's afterScroll hook itself. Its farmCardScrolled method returns early while the program is ending or when the farm book is not current. Otherwise it updates the header strip and sets the deleted mark from IS_DELETED. Then it closes every section that serves Book::Farm, sets its card parameter to the current ID (or a null value when there is no card), reopens it, and refreshes the record actions. Because this sits in the main window, nothing owns what happens after a save: rereading the list by name, standing on the saved card, and reopening its sections. It also cannot be tested without the window.

I will move this into a FarmCard object built like HouseholdCard. The form creates it, installs it, and listens to its cardShown signal to update the header, the deleted flag and the record actions. The form no longer owns the scroll hook. showBook passes the open state with setBookOpen(!household), and endProgram turns it off so a closing list reopens no section. The test should check several things after posting a new farm whose name sorts first: the list sits at recNo 0 on the new ID, cardShown fires exactly once, TZEM's IDKPU is that ID, and the log contains the save message.